The DHCP form handles failed SNMP reads badly. Refresh rereads only the static pool and static lists, so any other group that failed stays failed until the form is reopened. A static list failure on the second panel gets overwritten by a later, successful static pool read. A refused static pool write is hidden behind an older read failure. A static list walk that is given up on says nothing and is left unjudged. Some failures are reported twice, once on the panel and once in a box. Each failure should be reported once, clearly, and stay reported until a reread succeeds.

Today the static list's OnReadDone puts e->Message, or "Get fail.", on StatusBar2. The next time StaticPoolDone runs, it overwrites both panels with the page-one failure or the pool's own message. StatusBar2 gets the pool text whenever functionRead_ holds. So a successful pool read quietly erases the list failure. A failed pool write loses in the other direction: if page one has a failure, that older text is shown on StatusBar1 and the write's own refusal never appears there. Bt_RfrshClick reads the static pool and the lists again, but it leaves the function, pool, system address and current dynamic/static groups as they are.

The double reporting seems to come from a generic path that, as I read it, shows a box for any group whose read failed and was never marked shown via ReadFailureShown. That needs a look, but the comment I want beside the loop, "no box besides", rests on that assumption. Wherever this form already explains a failure in its own words, I mark the group shown. ShowReadFailures does it for FunctionRequest, PoolRequest and SystemAddressRequest. StaticListKnown and SystemAddressKnown do it too, because their callers refuse with their own message.

For the second panel I want one place that decides the text. A new StaticPageFailure looks first at the function group (via ReadFailureText with functionRead_), then the static pool, then the static list, and falls back to PageOneFailure. A small ShowStaticListFailure marks the list shown and writes that text to StatusBar2. OnReadDone and the give-up path both use it. StaticPoolDone then splits by outcome. On success, or on any read, both panels show the standing read failures first: page one on StatusBar1, falling back to the static-page text and only then to the pool's message. On a failed write, both panels show the write's own message. Deriving the text from group state each time, instead of remembering the last message, avoids a stale string outliving a reread that succeeds.

WaitForStaticList currently breaks out when rowsRead stops moving and returns !list.busy. That leaves the walk to time out on its own, while staticListRead_ keeps whatever it had. I'd rather call list.GiveUp(), presumably ending the walk and marking it failed so ReadFailed reports it. Then I clear staticListRead_, report, and return false. The next read starts clean and the user sees why. StaticListKnown no longer needs to recheck staticListRead_ separately. It returns true only when the wait succeeded and the read held.

On refresh, after the static reads, I reset rowNumber to 1 on a failed CurrentDynamicRequest or CurrentStaticRequest so they restart from the top. Then I call QvRereadFailed(this), which I take to reread every failed group on the form and return how many it started. If it returns zero, nothing else needs doing. Otherwise I recompute poolRead_, functionRead_ and systemRead_ from ReadSucceeded. I copy CB_Fuction1's index into CB_Fuction2 if the function group is now readable and the second combo is still unset. Then I rerun ShowReadFailures and UpdateFieldState. Whether QvRereadFailed is synchronous, and so whether ReadSucceeded is current at that point, still needs checking.

Tests should pin these cases. A static list failure followed by a successful pool read leaves the list failure on StatusBar2. A refused pool write shows its own message even when page one failed. A stalled walk ends as failed with a message, and a following refresh rereads it. Refresh rereads a failed function or system group and clears its failure once the reread succeeds. No failure produces both a panel message and a box.